When a live direct message cannot be stored, the sender retries it, by relay or over the tunnel, and each copy produces another "dm_not_stored" notice. The user should hear once per lost message, however many copies arrive, so that repeated retries don't flood events and the cockpit.

Right now, in recv_sealed_dm, a sealed DM that opened but could not be stored, with no mailbox_id (so the relay will not deliver it again) and on the Dm channel, calls note_unstored_dm(from) every time. The p2p path in the Applier does the same when filing fails. The notice is keyed only on the sender. Retried copies of one message each produce a fresh notice, while two different lost messages from the same sender also cannot be told apart.

I'll give note_unstored_dm a per-message copy id, and DaemonState will dedupe on nick plus that id in a bounded set. I'll compute the id with dm_copy_id from the inner ts and body. The id has to match what the tunnel path computes from ts and text, so a relay copy and a tunnel copy of the same message count as one. This depends on the sealed body being the same bytes as the DM text, which still needs a check. A test should send two messages, each as three sealed copies plus one tunnel copy, and expect exactly two notices, matching those kept in alice's backlog.